Every request routed through a KCP relay currently pays a full round trip before any data moves, because a new conversation has to be opened with the relay and confirmed first. For short requests, which are most of the traffic, this extra round trip is a large share of the latency. Requests to a relay should be able to start immediately on a conversation that is already open. Those spare conversations should stay cheap, should expire well before the relay gives up on idle ones, and should not outlive the manager or leak at shutdown.

Right now connectEndpoint, for a "kcp" endpoint, creates a fresh NcmConnKcp from m_kcpManager, applies MTU, nodelay, window and pacing settings, and calls connect. The endpoint then waits for onConnectEvent after the relay answers the Open. TCP endpoints have an idle pool that hides this cost, but nothing like it exists for KCP. So every KCP request starts with an Open round trip.

My plan is to keep a small set of conversations opened ahead for each relay, keyed by the relay's "address:port" string in m_kcpAhead. When a request needs a relay, I take a ready conversation if one is waiting. Either way I also open one for the next request. Per relay I hold at most KcpAheadPerRelay = 2. Each one gets an expiry tick count, KcpAheadLifeMs = 10000, which is well under the relay's 60 s idle time-out, so a spare is never handed out after the relay has forgotten it. A timer (m_kcpAheadTimer, an EventPtr) sweeps out expired entries. Taking a conversation must also drop the ones the relay closed, refused or let lapse.

I will pull the setup of a new conversation out into createKcp so that the normal path and the ahead path configure connections the same way. When a conversation is taken, it is started, given the endpoint's event callback, counted in remotesuc, and the endpoint's connect event is made active directly. The relay also needs to tell a speculative Open apart from a real one, so the channel flags Opens in its output until they are acknowledged. I only forward-declare NcmConnKcp in the header.

Destruction order matters. The ahead map has to be cleared, and the timer reset, before m_kcpManager goes, because closed channels linger in the manager to tell the relay. I will also expose kcpAheadCount for tests. A test should use a scripted UDP relay to pin down several things: a second request reuses the conversation that was opened ahead without a new Open round trip; a conversation the relay refuses or never answers is not used; expired entries get swept; and the count never goes above two per relay.